Today a form can remember only its own placement: position, size, state, a version stamp and its size limits. It cannot keep the state of its components, such as a slider's level or a caption. It also cannot keep loose named values like a last-used path or a password. Forms that need these have to write them by hand. What we want is a form-level storage that keeps chosen published properties of the form's components and named values in the same INI or registry section as the placement, restored and saved at the same moments.

TFormPlacement already knows when to read and write: it restores when the form is shown and saves when the form closes, through its virtual RestorePlacement and SavePlacement. It also owns the section and the choice between INI file and registry. So the natural home is a subclass, TFormStorage, that overrides those two methods. Each override calls the base and then RestoreProperties or SaveProperties. Adding the behaviour inside TFormPlacement itself would burden every placement with property lists it does not use. Link objects are the other place the code suggests, but they are meant for outside components, and here the form's own storage owns the data.

The property items are "Component.Property" strings kept in a TStringList. The actual reading and writing through published properties probably belongs to TPropsStorage and TStoredValues from Ksprops. I include that header and hand out a TPropsStorage bound to the placement's store from a private ValueStorage helper. Items must resolve to components. SetStoredProps copies the list, and on a form already built it attaches components right away, dropping items that name no component or have no dot. Loaded does the same attaching for streamed forms. Notification has to clear the pointer when a component is removed. RestoreProperties must leave the properties unchanged on errors, so one bad stored value cannot half-apply.

A test should run against both the INI and the registry store. It should check that bad items are dropped, leaving three of five. It should check that keys come out as "Component_Property" with values such as "7" and "-3". It should check that a value with a KeyString is written scrambled with XorEncode, and that everything round-trips on the next show.